The run marker (SHUTDOWN.DAT under the install directory) is looked up by its exact letter case. On a case-sensitive file system, a marker stored as, say, shutdown.dat is missed. Startup then treats it as missing and writes a second file. Every part of the program should find the existing marker whatever its case.

In runStartup the marker path comes from drives.toNative(kMarkerPath), a case-exact translation. The QFileInfo::exists check then decides whether to create the marker. The comment there promises that a second copy may create a missing marker but never changes one that exists. With a case mismatch, that promise breaks: the existing file looks missing and a new file appears next to it. BatchRun::exec, Mainmenu::runExit and StageRunner::startStage each build the same path the same way, so they would write to a different file than the one a later startup reads.

I could switch each caller to toNativeNoCase. Instead I will give the marker module one marker::nativePath(drives) helper, so the callers cannot drift apart. The module moves to platform/, since it now depends on DriveMap, and kMarkerPath moves with it out of the stage table header. Every include of app/run_marker.h, tests included, has to follow. What toNativeNoCase returns when no file matches still needs a look; it probably falls back to the given case so a fresh marker can still be created. A test should put a lower-case marker in place, run startup, and check that the file is found and no upper-case twin is created.